Printed grids and text reports carry no running header, so a loose page gives no sign of which program, series or date it came from. Every page should carry such a header line at the top and end with "page x of y".

Right now GridPrintJob holds a caption, columns, rows and alignment flags. TextPrintJob holds only a title, which is just the document name the print queue shows, and the lines. Neither has anything that names the program, the measurement series or the date on each page. I add a header string to both structs, placed above every page and allowed to be empty, so callers that have nothing to say need no change. I keep it separate from title and caption because those already mean something else: the queue name and the grid's own caption. I also add a comment saying that every page ends with "page x of y", so the promise sits beside the struct definitions.

The printing code still needs a look. It has to draw the header, reserve room for it and for the footer when counting lines per page, and know the total page count before it draws the footer. The callers that fill these structs probably need to set the header too. A test should check that a job with a header repeats it on every page and that the footer numbers come out right. The PDF report tests already check numbered pages, a new one checks legible text, and the new lines must stay inside the right margin.